Several spots in the LAN server-discovery code are not laid out the way the project's formatter wants: the text built for a found server, the check for whether a signed answer verifies, the choice of a found server's name, and a trailing comment. They should match the formatter's output so the formatter reports no changes and later diffs stay small. Behaviour must not change.

In the finder, describe() builds its text in one expression, but it is wrapped under the old column limit. In readAnswers(), the verified boolean breaks right after the equals sign, and the assignment to found.name runs past the line limit in one piece. All of these come out differently from the formatter, so running it gives a diff, and that noise gets mixed into real changes. Nothing is wrong with the logic. This work only changes layout: I rewrap each expression the way the formatter lays it out. I do not change any operands, their order, or the short-circuit conditions. The std::find check against sentCounters and the key->verify call keep the same order, so verify still runs only when the earlier conditions hold.

Related files need the same cleanup. In the header, the comment on sentCounters sits one column left of the comment on collecting below it. In TerminalPrompts::clientOptions, the two say() calls get rewrapped too. No test is needed beyond checking that the project still builds, that the existing discovery tests still pass, and that the formatter's check reports nothing for these files.